When several SQLite-backed score stores run in one process, every SQLite allocation takes a lock that all connections share. This is only for memory statistics, and it serialises otherwise independent connections. Allocations should stop being counted so that stores stop contending on that lock.

Right now the TSqliteStore constructor opens its connection with SQLITE_OPEN_NOMUTEX, so the connection itself takes no mutex. Even so, SQLite's default memory-status accounting takes a process-wide lock on every malloc and free. With many connections doing work in parallel, that shared lock is the contention point, and we probably never read those statistics. Turning off SQLITE_CONFIG_MEMSTATUS removes it.

sqlite3_config only works before SQLite is initialised in the process. After that it returns SQLITE_MISUSE and the setting stays as it was. So I call it once through std::call_once at the start of the constructor and ignore the return code. If some other code in the process has already used SQLite, accounting stays on, which is harmless. call_once also covers stores built concurrently from several threads. I still need to check that nothing relies on sqlite3_memory_used. A test should build two stores, possibly concurrently, and confirm that both open and work normally.